The search window, like many other dialogs, hand-builds its bottom button row: a horizontal layout, a stretch, then each button created and named one by one. The same few lines are copied across dialogs and drift apart in small ways. The search window should lay out its buttons the same way as the other dialogs, with no visible change in how it looks or behaves.

Right now the SearchWindow constructor makes a QHBoxLayout and adds a stretch. It then creates OK and Cancel QPushButtons with object names btnOK and btnCancel, turns off autoDefault on each, and adds them in that order before adding the row to the main box. The other dialogs do the same thing with small differences. The shared namedButton helper from core/forms/ButtonRows.h already exists, so I'll use it for both buttons and pass them to buttonRow with an empty left group and {ok, cancel} on the right. The stretch then comes from the helper, not from each dialog.

I'm not using okCancelRow here, because this window connects the clicked signals to accept and reject itself and needs the button pointers. FrequencyChooser also set its OK as the default, which this window never did. I still need to check that namedButton turns off autoDefault the way the old code did. If it doesn't, pressing Enter in the grid could start accepting the dialog. A test should find btnOK and btnCancel by name, check that OK comes before Cancel on the right, check that clicking them accepts or rejects the dialog, and check that neither button is an auto-default.